Finding a paragraph's direction costs time in proportion to the length of the whole line, or of the text up to the next formatting code, even though the first strong character that decides the direction is nearly always the first letter. On long lines and large memo buffers this work repeats for every line and every layout. Direction detection should stop as soon as the deciding character is found, and give the same results as today.

In the memo buffer, ParagraphDirection walks back to the paragraph start and then forward to the next CR or LF just to bound the view it passes to FirstStrongDirection. That forward scan touches the whole rest of the line every time. FirstStrongDirection itself first scans the entire text for any right-to-left character before it looks for the first strong one, so it adds another full pass. WithParagraphDirection likewise searches for the next KDTFGroupStart only to cut the text short. I plan to let FirstStrongDirection stop by itself: it returns tdAuto at CR, LF or U+2029 (or FriBidi's block separator type), returns left to right at the first ASCII or other letter, and loads FriBidi only on reaching a right-to-left or bidi-control character. Then both callers can pass everything from the start point onward: FSize minus From in the memo, and the rest of the line from Plain in WithParagraphDirection.

The limit now comes from the separators, so a later paragraph must not decide this one. A test should pin down that case, a paragraph with no strong character before CR (still tdAuto), U+2029 and LRM/RLM or isolates ahead of the letters. Since formatting codes are no longer cut off in WithParagraphDirection, I still need to check whether their characters can be taken as strong when no letter precedes them.